Held settings changes are flushed to disk when the settings holder is destroyed, for example at program exit. Today that final flush re-creates the settings file's folder if it has gone missing, so a folder the user or another process deliberately removed in the meantime comes back at shutdown. A normal write during the program's run should still make the folder as it does now, since the ini wrapper makes it along with the file. Only the shutdown flush should skip making it.

WriteHeld currently works out the replace target and then, whenever the target is not empty, calls EnsureFolder on the target's absolute path before taking the file lock. That happens for the regular write from Settings::ChangeFile and also for the loop in the HeldWrites destructor, which flushes every path still in files with kLockWaitMs. So when the folder is deleted while changes are still held, the destructor silently makes it again and writes the file into it. For a write the program is making right now that matches what the ini wrapper does. For a leftover flush at teardown it undoes a removal that somebody chose to make.

The smallest fix is to let the caller decide. I'm adding a boolean parameter to WriteHeld and checking it before EnsureFolder. ChangeFile passes true, so its behaviour is unchanged. The destructor passes false, and I'll put a comment at that call site saying why. Without the folder, and with makeFolder false, LockedFile is probably what fails. It should report the failure through its error out-parameter, and the function then returns false, meaning changes are still held. At destruction that result is ignored, so the pending changes are dropped, which is the intended outcome. I'm also updating the header comment: it should say that text and stamp are filled only once the file was read under the lock, and that the function says why when it can't write.

I could make the destructor check for the folder itself before calling WriteHeld. That would duplicate the ReplaceTarget resolution and split the logic across two places, so a parameter is cleaner. A test should hold a change, remove the folder, destroy the holder, and assert the folder does not exist. A companion test should confirm that ChangeFile still creates a missing folder.